The second window's skin resource defines a menu button (the "toolmenubutton" one, with no menu), but the form never binds it, so code cannot reach it. Meanwhile the images-menu tour step builds a throwaway button instead of using that real one. The tour should exercise the window's own button, including a screenshot of its pressed state.

Today TForm2's constructor binds the panels, group box and track bar by name before InitFromResource, but not the menu button. The form therefore has no member pointing at it. Because of that, TourImagesMenu creates its own TqzSkinMenuButton, parents it to the second form, sets the skin and bounds, and deletes it afterwards. That shows a synthetic control rather than the one the resource actually lays out. The fix is to bind "qzSkinMenuButton1" like the other fields, add the forward declaration and member to the header, and include SkinMenuButton.h so the binding sees the complete type.

I prefer binding over looking the control up by name inside the tour. The form already binds everything else this way, so it keeps one pattern. With the real button in use, the tour can press and release it and take a "second-menubutton-pressed" shot. After that it borrows the button for the images-menu step. Because the button now outlives the step, the tour must restore the caption, clear the images menu, and switch track-button mode and image use back off instead of deleting it. A tour run should confirm that the binding resolves to a non-null button and that later steps see it restored.